Tight loops made only of increments, such as `repeat` or `while` loops whose bodies just do `+=` or `-=`, run slower than they should. On every pass the interpreter checks whether the host asked it to stop, and it looks up every counter's variable again. I want these loops to be noticeably faster, while an interrupt from the host still ends any loop promptly with the usual "interrupted" report. Counting behaviour must stay the same, including the iterator's values, `break` and `continue` in ordinary loops, counters on variables that do not exist yet, and non-integer counters.

Today `RunWhile` and `RunRepeat` each have a fast path for bodies made only of increments. It is used when there is no confinement hook. On every pass `RunCounters` tries `QuickIncr` and falls back to `RunIncr`, and after each pass the loop does a relaxed atomic load of `s.interrupted` and calls `Stop(s)` if the flag is set. Ordinary loops get their interrupt check through `BeforeStatement`, which loads the same flag before every statement. `Stop(s)` clears the flag and reports. So the cheapest loops pay for an atomic load each pass, plus a `Find` per counter variable inside `QuickIncr`.

I'll check for interrupts much less often. The header will define a pass count between checks of 1024, and `StopIfInterrupted` will wrap the session's `Interrupted()`. The counter-only `while` runs a small lambda that tests the condition and then runs the counters. It calls that four times per unrolled step and checks for an interrupt after each round of steps. The unrolling keeps the round counter's cost spread over several passes. It returns at the first false condition, so no pass runs past the condition. `repeat` splits its range into rounds of at most 1024 with `std::min(*times - i, kPassesPerLook)` and checks after each round, so counts that are not a multiple of 1024, or are smaller than it, are still exact. The iterator is still set to `i` on every pass, reusing the stored int64 when it is one.

The second saving is in `repeat`. If every counter's target variable, and its named operand when `byName`, is found by `Find` before the loop starts, then the entries stay valid for the rest of the run, because table entries are never removed. `QuickIncrHeld` can then use `Slot::Held()` directly. If any variable is missing at the start, the loop keeps the old `RunCounters` path, because an increment may create the variable part way through. I make `passes` generic over the counter step so both variants share one loop body. When a held value is not an int64, `QuickIncrHeld` returns false and `RunIncr` does the work. That only rewrites the value and leaves the entry where it is. I won't hold entries in `while`. Its condition is evaluated each pass and probably already dominates the cost, so I'll leave that for later.

Next, the check has to move out of `BeforeStatement`, which keeps only the confinement hook, into the out-of-line `RunStatement`. Increments done in place in the statement loop then no longer check. To keep ordinary loops interruptible even when their bodies hold only such increments, or nothing at all, the general `while` checks at the top of each iteration. The general `repeat` checks once per round, and it keeps its `break` and `continue` flag handling inside the round.

`Stop` loses its session argument and no longer clears the flag. I still need to look at where the flag is reset between runs now, probably in `Session` or the engine's run entry. `Engine::Interrupt` goes through `session.Interrupt()`. Any other callers of `Stop(s)` or `s.interrupted` will need updating too.

Tests should pin down several things. An interrupt during a counter-only `while`, a counter-only `repeat`, and ordinary loops of both kinds still ends the run with the Interrupted report. `repeat` counts stay exact for counts below, equal to and not a multiple of 1024. The iterator's values are right in both paths. Counters on variables first created inside the loop still count correctly. Float or mixed counters go through `RunIncr` and give the same results. `break` inside a general `repeat` still stops at the right pass and clears the flag.